When an import binds a text value that is longer than the column or cast its parameter marker was prepared for, the engine rejects it with only a bare "string right truncation". That gives no hint of which value or which column caused it. Such a value should instead be refused with an error that names the value, the column and the allowed length, so the user can fix the source data.

At the moment ParameterRow keeps only the described type of each marker, taken from sqlda_ in describe(), and forgets sqllen. Nothing checks text length before execution, so an overlong value goes to the engine, which fails with a message that identifies nothing. The engine has the marker length at describe time, so I can store it in the Slot as describedLength. I can then check the bound texts myself before executing and turn a failure into a message that says something. Catching the engine's error and parsing it would give back only that bare text, so it is no help.

The check needs to look only at SQL_TEXT or SQL_VARYING markers. It should skip null values and count only slots whose sqldata still points at the slot's own text, because a bound text is the only value a marker's length limits. The connection names no character set, so comparing the CP1251 byte count with the length is fair. The row should report the first overlong position, and it should expose that position's text and describedLength so that Statement::execute can raise ValueTooLong with the column name for that marker. That name still has to be worked out elsewhere, probably by mapping markers back to columns in the SQL. Tests should pin down three cases. A value exactly at the limit passes. One byte over is reported at the right index. A null or non-text slot never trips the check.